The level 5 replay test reads its key script with an inline parsing loop. Other tests probably need the same scripts, and copying the loop spreads duplicated, fragile parsing. Reading a key file from the level5 test directory should be one reusable call that behaves the same everywhere.

Right now the test builds a path under VELDO_SOURCE_DIR/tests/level5, opens part3_run_a_keys.txt with an ifstream, and loops: it reads an integer frame, takes the rest of the line with getline, and stores line.substr(1) in Events to drop the separating space. That is seven lines of parsing inside a test that is really about checkpoints and screenshots. Other runs or parts probably want the same format, so I want a helper, ReadKeys, that takes only the file name and returns a const Events. A shared fixture method or a free function would also work. I keep the directory inside the helper so callers can't point at the wrong folder.

The helper has to keep the current behaviour exactly. That means the same substr(1) trimming and stopping at the first line that doesn't start with a number. I still need to check whether a line holding just a number, where substr(1) on an empty string would throw, can ever appear in these files. A missing file currently gives an empty list and fails cleanly on ASSERT_GT(keys.size(), 100u), and that check stays in the test as the guard.